Panel text at 10 to 12 px is drawn with soft edges, so an ink picked to just meet 4.5:1 shows at only about 4.2 to 4.45:1 on screen. The contrast helper that adjusts inks has the 4.5:1 threshold fixed into it. Callers need to ask it for a higher target ratio where their text loses contrast as drawn. Callers that ask for nothing should keep today's 4.5:1 behaviour.

Today `readable_on` checks the ink against every fill with `reads_everywhere(own, lums, kReadableContrast)` and returns the ink unchanged when it passes. Otherwise it builds candidate luminances from each fill's bounds at a fixed aim, `kAim = kReadableContrast + 0.08f`. The 0.08 margin keeps the ratio after 8-bit rounding. The threshold is therefore set in three places, the two checks and the aim, and nothing can pass a different target. The panel's small text is antialiased and reaches only about nine tenths of the way from fill to ink, so 4.5:1 as computed is not 4.5:1 as seen.

I'll add a `wanted` parameter to both overloads, defaulting to `kReadableContrast` so current callers are untouched. The existing fallback to black or white when nothing reads on every fill stays. I'll keep the margin as a separate constant, `kAimAbove`, and compute the aim from `wanted` inside the function. A second fixed aim constant would not work, because the aim has to follow whatever target the caller gives. The panel code then passes its own 5:1 constant for its inks and its selection ink.

Tests should pin several cases. An ink just past 4.5:1 is kept at the default and moved when 5:1 is wanted. An ink already above 7:1 stays. Where 7:1 cannot be met, the result is whichever of black or white reads best. Wherever black or white can reach the wanted ratio, the result as drawn must reach it.